Member points today follow only sales saved through the bill window. They are recomputed there from the full bill amount, ignoring what points paid. Customer returns never take points back, and sales saved elsewhere never earn any. Points should track every stored sale and customer return, whichever window saved it, so that member balances stay correct.

Right now the header offers `forgetSale`, which undoes a bill's earned and spent rows, and `settleSale`, which redoes both. The bill window calls `settleSale` through an AlsoWrite hook with amountPaid set to the full amount and moneyFromPoints set to 0. That drops the spent row of a sale that was partly paid in points, and it earns on money that points covered. Removing a bill forgets points only for sales, so returns never touch points. I will move the work into the store's save path so that every window goes through it. For a sale, I keep whatever spent rows exist, replace only the earned row, and earn on the amount less the money the spent points stand for. For a return, I replace the taken-back row and leave refunded points as they are.

`forget` therefore needs a parameter for which kinds to undo, together with named sale and return kind lists so that remove can pick the right one. A new bill without a card settles nothing. An edited bill still settles, because a cleared card must drop its old rows. Tests should pin down three cases. A re-save replaces earned points but keeps spent ones. Deleting a return gives back its taken-back points. Clearing the card on an edit removes the earned points.